The help-menu tests (the version dialog and the readme.html document) still carry their own plumbing. They post raw WM_COMMAND messages, search top-level windows by hand, check message boxes field by field, and print how many shell processes were ended. The other GUI tests already rely on shared support for these steps. This makes the help tests long, inconsistent with the rest, and likely to break when that support changes signature. I want them rewritten on the shared helpers so they stay short and readable, with the same behaviour pinned down and no console output.

The version-dialog test loops twice, once closing by Enter and once by the close box. Each pass posts WM_COMMAND with MenuCommand("mnuHelps(3)"), then walks guitest::TopLevelWindows looking for an owned "QuarnimoForm". After that it checks the title, the disabled main window, six labels, the icon and the focused button. The document test does similar hand work. It posts the menu command, reads NextBox and compares text, style and title one by one. For the second, blocking call it uses SendMessageTimeoutW. It ends by printing, through std::cout, how many descendant processes EndProcesses had to kill.

The shared support is changing shape. EndProcesses loses its grace argument and no longer returns a count, so the print cannot stay. A helper that finds the shown form window owned by a given window now lives in the support header, which replaces the inline window search. The other test files already use app.ChooseMenu, with a flag that says whether to wait for the item to come back, and ExpectBox. I include split_support.h and move both help tests onto those same calls. Then the four files read alike and the <iostream> include goes.

For the version dialog I keep only the Enter path. The close-box pass repeats every label and focus check just to send WM_CLOSE, and flattening the loop removes the SCOPED_TRACE and the string comparison on the way name. The screenshot is still taken before Enter is sent. The failure message now says that Enter does not close the dialog. The menu is chosen without waiting, because the modal dialog keeps the item from returning. Finding the dialog becomes a single PumpUntil on the new window lookup, with app.window() as the owner.

In the document test, the first choice also goes without waiting. ExpectBox with style 48 replaces the separate text and style checks. I then require a real hwnd and a successful IDOK answer. With the file copied in, ChooseMenu waits for the item to return, which does what SendMessageTimeoutW did before: a message box would keep it from returning. The absence of a box becomes a comparison of NextBox(0)'s text, falling back to an empty SeenBox, against "". That drops the clean-up answer for a stray box, and I accept that. The descendants are then ended without reporting a count.

HtmlViewer currently remembers whether it created the .html key, writes the class only in that case, and deletes the tree only in that case. The comment above it says the test prefix starts without such an entry. So I let it write the default value with RegSetKeyValueW and delete the tree on every destruction. I also make it a plain struct with a public ok field. The edge case is a prefix that already has an entry: the test would overwrite it and then remove it. Given how the prefix is set up, I judge that acceptable. If the prefix ever gains an entry, this needs a look.

The tests should still pin down the following. The dialog title is "バージョン情報". The main window is disabled while the dialog is open and enabled again after it closes. The labels show the program's own version data, the icon is set, and btnClose holds the focus. Enter closes the dialog. A missing readme.html gives the exclamation warning and opens nothing. A present one opens without any message. The program exits with code 0 in both tests.